When an engine call made through the Java binding fails, the VELOMException the Java caller gets usually carries only the operation name and status code, for example "VELOM error -2 in function SetEvidence". The reason the engine wrote to the network's log is lost. The few calls that do attach the log empty it first, which throws away messages the user may still want. The goal is for every failing engine call on a network to report the messages logged during that call and no older ones, while the log itself keeps everything it received.

Today most entry points check the engine status themselves and call ThrowVelomException with just the operation and status, so nothing from the log reaches Java. A few are richer. SetVirtualEvidence calls Logger().Flush() and then ThrowVelomExceptionWithLog. The file-and-string helpers use a local CallWithLog in the network source, which flushes the log first. In both cases the detail is "this call's messages" only because the log was emptied beforehand, and emptying it destroys history.

I prefer to mark the log instead of emptying it. A small object built just before the engine call records the number of entries the log holds and removes nothing. On failure, it passes that mark as a firstEntry argument to ThrowVelomExceptionWithLog, which prints the entries from there on, each after a newline. For the operations whose log should afterwards hold only their own messages, such as reading and writing networks and SetVirtualEvidence, I keep the emptying as a separate, explicit step before the marked call. The local helper moves into the glue header, and the entry points that checked status by hand switch to it. GetEvidence and GetVirtualEvidence fail only on a negative result, so they take the mark and call Fail directly rather than going through Check.

One edge case matters. A call can shrink the log under the mark, either by flushing it or by rebuilding the network so the logger is new. The mark is then past the end, and the right thing is to report the whole log instead of nothing. Reading also uses a fresh empty log after EmptyLog, so the mark there is zero. If no messages were logged after the mark, the exception text should be the bare "VELOM error N in function Op", without a trailing separator. marginalizeNode still reports the whole log, and I say so in the header comment.

Because the binding no longer builds against the raw logger in the entry-point files, their logger.h includes can go. Each ThrowVelomException call site that has a network in scope should move to the new helper. The virtual-evidence comment about emptying the log still holds.

The test needs no JVM, since CallWithLog and Fail never touch the JNIEnv. It should pin down four things. First, a pre-existing "earlier" message is left out of the detail, while the two new messages appear in order as ". \nfirst\nsecond", and the log still counts three errors afterwards. Second, a failure with no messages gives the bare text, and status 0 throws nothing. Third, CallWithEmptiedLog leaves one entry and reports only it. Fourth, a DeleteAllNodes rebuild inside a CallLog scope, where the log after the rebuild holds only the "new" message, reports that message. A second helper that catches velom_exception and prints the status together with what() keeps these checks exact.